This job-commands header no longer matches the project's formatting style. Its includes are out of alphabetical order, and the two job dialog constants and the `JobCommands` constructor are wrapped differently from what the formatter now produces. A formatting check or a plain reformat therefore keeps flagging or rewriting this file. Other files are already being brought in line at the same time. I want this header formatted the same way, with no change in behaviour, so later diffs only show real edits.

Right now the header includes "files/FileCommands.h" before "engine/Settings.h". That breaks the sorted include order the formatter expects. `kJobDialog` and `kSaveJobDialog` also keep their first argument on the line of the opening brace and align the rest under it, which is the older wrapping. The `JobCommands` constructor splits its parameters after `archivos` even though `ImageCommands& imagenes` now fits on the first line. The cause is not a bug. The code was formatted under different settings from the ones the project uses now. Other files in the same pass show the same kind of rewrapping: `kRecordDialog`, and the `arg` chains and ternaries in the statistics window.

I'll run the formatter rather than edit by hand, so the result is exactly what the check wants. The values stay the same: the filter text, pattern, empty QString, the two false flags and the "Abrir trabajo" and "Guardar trabajo" titles. So the dialogs behave as before. The one thing that could matter is swapping the two includes. That is only harmless if each header compiles on its own. I probably expect it does, but I'll confirm by building. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no changes on this file are enough.